In the order-flow store, pass, complete and submit each repeat the same block: lock the order at its current step, then mark the calling user's own audit row, with a flow-changed result when either step finds nothing to act on. The three copies can drift apart. A fix to one, such as changing the expected count or the error handling, can easily miss the others. I want a single place that owns this "take my row on this order" step, shared by all three operations. What each operation returns in every case must not change.

Right now pass, complete and submit each open a Transaction and then do the same thing by hand. They call holdOrder for the order and step, and a database error there becomes StoreError::database. If the order is not held they return flowChanged. Then they call markOwnRow with the current user's userId and an expected count, handle errors the same way, and return flowChanged if nothing was marked. The only differences are the step and expected count passed in, which is o.status and o.auditCount for pass and complete and s.current with a computed expect for submit, and the flag given to flowChanged, which is true for the first two and false for submit.

I'll pull this into a const member helper on OrderFlowStore. It takes the order id, step, expected count, the pass flag and the caller's DbError pointer, and returns a Status. Making it a member and not another free function in the anonymous namespace lets it reach db(), user(), holdOrder and flowChanged the same way the callers do. I pass the caller's DbError in, and don't use a local one, so that appendLog and commit keep writing into the same error object afterwards. The helper runs inside the caller's open transaction, so the lock and the mark stay atomic with the later updates. Rollback on an early return still depends on the Transaction destructor, as it does today.

Callers check the result with an if-initializer and return it when it is not ok. pass and complete return Status, so they can return it directly. submit returns Result<FlowNotice>, so it has to return own.error(). I need to check that Status exposes error() and that a Result can be built from it. I also need to check that flowChanged(false) gives the same error submit produced before, not some value that only fits Status. The comment about serial steps and the expect computation stays in submit, because only the caller knows the expected count.

Tests should pin down the three outcomes for each operation. If another handler already moved the order, holdOrder fails to hold it and the result is flowChanged with the right flag. If the user's row is already marked, or the count no longer matches, the result is again flowChanged. A database failure at either step comes back as a database error. In all of these, nothing after the helper may run: no log line is appended and no status update happens. The normal path still logs and commits.